Reading a TIFF lets memory grow with the declared sample depth. A deep picture, such as 16-bit CMYK or 32-bit float, may allocate several times the size of the decoded image. Allocations should stay bounded by the decoded picture plus some working room, so that a small file cannot force large buffers.

Today readTiff sets the ceiling passed to open() from a "declared" size. That size is the larger of four bytes per pixel and the packed bytes of all samples (pixels × bits × samples, rounded up to bytes), plus kWorkingRoom. For more than 32 bits per pixel the second term wins, so the ceiling rises well past the four bytes per pixel the output image needs. That headroom exists so that a whole strip or tile of raw deep samples can be buffered at once. I would rather bound everything by the output: width × height × 4 plus kWorkingRoom. The width and height are already checked against INT32_MAX and checkPictureSize, so the product is probably fine in 64 bits.

The cost is that our own decoders can no longer rely on holding a large strip of deep samples. Those paths need a look, so that they read such strips row by row and allocate no more at once than the new ceiling. I'll state this rule in the comment. Tests should pin down that a one-pixel page whose tile size is forged to 16384 square is refused. That covers both the libtiff RGBA path (8-bit RGB) and our own path (16-bit grey). Fuzz seeds covering 10-, 12- and 16-bit, float, planar, Lab and CMYK layouts should exercise the deep decoders under the tighter bound.